Today an output file is created under the user's chosen name the moment the task opens it, and it stays there as the run writes into it. If the run fails, is killed, or is cleaned up part-way, a half-written file can be left under that name, and it looks like a real result. What I want is that a file only ever appears under its final name once the run has finished it, or a stop has closed it properly. Anything unfinished should disappear completely, with no stray partial file left in the user's folder.

Right now `OpenOutputFile` creates the output at its final path straight away. The phone-profile test confirms this by checking that `phone.3gp` exists as soon as the file is opened. `Cleanup` then removes only the outputs that are still empty. In the cleanup test, `written.3gp` has four bytes written into it and is kept at that size. So a file no run ever finished sits under the user's name as if it were a result. The root cause is that the name is handed out when the file is opened, not when it is complete.

I plan to open each output under a hidden temporary name in the same folder as its final name, record that name on the output file as `temp_file`, and rename it once the muxer has closed it cleanly. Writing to the system temp directory would be the obvious alternative, but there the final step could be a copy across filesystems instead of a rename. Keeping the temporary file beside its target makes the final step a same-folder rename. It also means a lack of space shows up while writing, not at the end. Every path that ends a run has to go through this: a normal finish renames, and a stop that closes the file also renames. Failure and `Cleanup` delete the temporary file instead. The cleanup test becomes `CleanupDeletesUnfinishedOutputs`. After it runs, neither final name exists and only the bystander file remains in the folder.

There are several edge cases. A run that is killed cannot clean up after itself, so opening an output should sweep away old leftover temporary files in that folder. A recent one, though, may belong to a task that is still running and must be left alone. Files created under a temporary name can get tighter permissions than an ordinary new file, so the renamed output should end up with the same permissions a plain new file gets. The rename also has to work for non-ASCII names in the C locale. For that reason, the locale test should now open an input, apply the phone profile, convert all the way through, and check that `Finished()` is true and the named file exists. Merely opening the output no longer proves that the name works.

Other code is affected. Anything that reads an output's size during a run has to look at the temporary file, for example the pause test, which should take its size from `OutputFile(0).temp_file`. Error handling deserves a look while I'm here. An unknown extension or an unknown encoder is the user's choice, so `LastErrorIsOption()` should report true for both. A failed open must still leave `nb_output_files()` at zero and no file under the requested name.

In the phone-profile test I want to pin down three things after opening: the final name does not exist, the temporary file exists, and the temporary file's parent is the output folder. In the cleanup test, both outputs must be gone and the folder must hold exactly one entry, the bystander. The input clip must also survive. The end-of-run tests should check the rest. During progress, the final name is absent and exactly one hidden file exists. Afterwards, the output probes as valid and no temporary file remains. A stopped run produces a valid named file. An input that yields no packets fails and leaves nothing behind.

I will keep the stale-file age threshold in one place. The end-of-run test creates one leftover file dated two days old, which must be removed, and one fresh file, which must survive.